The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early by hand. Trivial function bodies are spread over several lines in some places and kept on one line in others. Case labels are laid out differently from file to file. The AES wrapper is one of the affected files. I want these files to match the configured formatter exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Most of the AES wrapper already follows the style, but a few spots do not. In the constructor's cipher-table loop, the single statement that fetches each EVP_CIPHER sits on the same line as its for header and runs past the line limit. EncryptBlock and DecryptBlock each use three lines for a one-statement body that calls Aes_EncryptBlock or Aes_DecryptBlock. In Process, the EVP_CipherUpdate condition inside the chunk loop is wrapped by hand at a point the formatter would not choose.

The cause is that some code was formatted by hand or under older settings. Reformatting only the lines I happen to notice would leave the same drift elsewhere. So I am running the formatter over the whole set of files, including the GOST, T=0 transmit and ATR sources, and accepting its output as it comes. I am not tuning individual wraps by hand. The formatter puts the EVP_CipherUpdate comparison's "1" and the "||" after it on a continuation line of their own. That looks odd, but I am keeping it so that a rerun leaves the file untouched.

Nothing in this work should change tokens or evaluation order, only whitespace and line breaks. The checks I care about are these. The existing AES and GOST round-trip tests and ATR report tests should still pass unchanged. Running the formatter again on these files should produce no edits, and a format check in the build should probably enforce that. The compiled output should stay the same, which is a quick sanity check that only whitespace changed.